The media player strip's button pictures are hard-wired for a light theme. The Play, Pause and Prev symbols are drawn in black, the disabled ones are grey with a white etched shadow, the amber "active" picture has no edge, and each button is framed in black. On a dark palette the black symbols nearly vanish against the button face, and the amber one loses its edge. The pictures should stand out clearly from the button face on both light and dark palettes. They should also follow the palette when it changes at runtime.

Today the constructor fills the three glyph arrays once. FEnabledGlyph is drawn with Qt::black, FDisabledGlyph with QColor(128,128,128) and a white shadow, and FColoredGlyph with the amber QColor(224,176,0) and no shadow. The paint code fills the button face from the palette's Button colour but draws the frame with a fixed Qt::black pen. The face therefore follows the palette while everything drawn on it is fixed. With a dark Button colour, the black triangles and bars have almost no contrast.

The fix is to take the colours from the palette instead of literals. Enabled glyphs use the Active ButtonText colour. Disabled glyphs use the Disabled ButtonText colour, etched with the palette's Light colour in place of white. The frame pen becomes the palette's Shadow colour. The amber picture is the awkward one: amber is meant to stand out as a colour, so I keep it, but I give it an outline in the ButtonText colour. That dark edge lets it read on a light face, and on a dark face the amber fill itself carries the contrast. I add an optional outline parameter to DrawGlyph, defaulting to an invalid QColor. When the outline is valid, the shape is stroked with a 1-pixel pen; otherwise it keeps the current Qt::NoPen. The existing calls are unaffected.

Because the glyphs are cached pixmaps, building them once in the constructor is no longer enough. I move that loop into a private UpdateGlyphs, call it from the constructor, and override changeEvent. On PaletteChange or StyleChange it rebuilds the glyphs and calls update(). I could instead draw the glyphs directly in paintEvent, but the cached pixmaps are already how the class works, and rebuilding them only on these events is cheap. The header needs the changeEvent override and the UpdateGlyphs declaration, and the source needs QEvent included.

One edge case: the colours must be read from palette() at the moment UpdateGlyphs runs. The constructor's call therefore picks up whatever palette the widget inherits, and a later setPalette on the strip arrives as a PaletteChange. I take the enabled colour explicitly from the Active group, so an inactive window does not shift the picture's colour. The same problem probably exists elsewhere. The TBitBtn close icon and the radio buttons forced to "color: black" in the backup dialog have related changes in the same spirit, and they are worth checking alongside this one.

A test should run the strip under both a light and a dark palette, grab it, and measure the maximum contrast inside each button rect (inset a little from the frame) against the palette's Button colour. It should check Play and Prev, and also Pause after clicking Play, since Pause is the amber one. Requiring a solid contrast threshold on both palettes pins down that every picture reads, including the outlined coloured one. Setting the palette after construction also exercises the changeEvent path.